The default key hashes only add up every second or third byte, so keys that share long prefixes or differ in only a few positions, such as paths, padded numbers and hex identifiers, crowd into a handful of buckets, and every lookup then walks very long chains. We need a stronger pair of hashes, one case-sensitive and one case-insensitive, that callers can pass when creating a cache. The case-insensitive one must treat keys equal under strcasecmp alike without copying them to the heap. We also need a cheap way to see how well the keys spread over the buckets.

Today the hashes are str_to_num1 and str_to_num2 and their _cis twins, all thin wrappers over strided_sum or strided_sum_cis with a stride of 3 or 2. A strided sum skips the bytes between strides and cannot tell one ordering of the summed bytes from another. Keys such as "/vol1/dir%03d/file%06d.dat" produce only a narrow range of sums. The bucket is the hash masked on its 32-bit value, so every one of those keys lands in a few buckets. Changing the stride would not help, because any plain sum still ignores where each byte sits. I want a real mixing hash in which every byte counts.

I plan to use XXH3 64-bit with seed 0 and keep its low 32 bits. Defining XXH_INLINE_ALL before including xxhash.h compiles the hash into this unit. Short keys then hash cheaply, and the library needs no xxHash at run time. The value depends only on the bytes, so it never changes, and callers may store it. A negative int32_t result is fine because the bucket code already masks the two's-complement value. A len of zero or below is hashed as an empty key rather than being cast to a huge size_t.

The case-insensitive variant has to hash exactly what the case-sensitive one would give for the key lowercased. I fold only 'A' to 'Z' and leave bytes at or above 0x80 alone, which matches strcasecmp in the "C" and UTF-8 locales. I don't want a heap copy, so I fold into a 256-byte block on the stack. Keys up to that length fold and hash in one shot. Longer keys go through XXH3's streaming state one block at a time, and XXH3 guarantees the digest equals the one-shot value. The fold works eight bytes at a time with a SWAR trick. It masks each byte to its low seven bits and adds constants so that bit 7 marks ">= 'A'" and "> 'Z'" without any carry into the next byte. It drops bytes whose own top bit is set, then shifts the capital flag right by two onto the 0x20 case bit. A scalar loop handles the tail.

The two public hashes must be defined outside the anonymous namespace that holds the helpers. So I close that namespace after low_32_bits and reopen it before the bucket-index helper. The header needs the declarations, a comment explaining when to choose the strong pair, and an init example.

For diagnosis I am adding generic_cache_get_bucket_stats. Under the shared lock it walks key1_buckets and key2_buckets and records the used buckets and the longest chain for each table. The secondary table holds only the elements that have a key2. If either pointer is null it returns and leaves stats untouched. The cost is one pass over the tables and their elements.

Tests should pin a few things down. The _cis result must equal the plain hash of the lowercased key at lengths 0 to 7, at non-multiples of 8, at exactly 256, and beyond 256 so the streaming path runs. Bytes such as '@', '[' and anything at or above 0x80 must stay unfolded. The strided example keys should fill many buckets under the strong pair. In the concurrency test, reading the bucket stats while other threads mutate the cache must not race. The longest primary chain must also stay within what the byte budget can hold, using the test's per-element lower bound of 98 bytes.